Two new answers about a single item are needed: its ledger over a period, with opening and closing rows, and its quantity per store. The shared row-building support falls short for both. It cannot format a document date as "yyyy-mm-dd", clean up narration text, fill a member that has no source column, or skip records. For the ledger, it also cannot keep a running quantity as rows are added.

Today AddRows walks every record of the open query. It adds one object per record, reads each member's column, and converts it with the As kinds Text, TrimmedText, Integer or Number. Every record becomes a row, and every member must name a column. The item ledger needs a date kind that gives "yyyy-mm-dd". The opening and closing rows come from a constant SELECT whose '' columns must stay "" and not turn into a date, so an empty string stays as it is. The ledger also needs a narration kind that trims the text and drops one trailing line break. The store summary only wants rows with a non-zero quantity, and the ledger tallies quantity as it goes.

Filtering in SQL would not work for the ledger. The running total lives in C++, so I add an AddRows overload that takes a predicate on the recordset. The predicate may also tally. The old AddRows forwards to it with an always-true test. The header then needs the db Database include for Recordset.

I also let a member have a null column and always give "". That avoids inventing SQL columns.

In the loop, MoveNext has to run even for records that are skipped. Tests should cover:
- the empty-string date staying "",
- narration ending in a line break,
- records that are skipped,
- a member with no column.